The radio simulator shows one fixed boot-loader menu with no serial number or firmware version. After the write command it just closes the port and never comes back with any restart text. So an upgrade tool cannot be tested on confirming which radio it upgraded, or what firmware and images the radio reports after restarting. Each simulated radio should carry a serial number and firmware version and should show them in its menu. After the write, the port should go away and return with a restart message after a settable boot time. The restart can also be made silent or made to name the wrong radio, so hosts can be tested against those cases.

Today RadioSimOptions holds a single menuText, and that text carries the "==== KD7X boot loader ====" header. Every radio in a series prints the identical menu, and nothing tells one radio from another. I'll keep menuText for the part that stays the same (Main Menu and its entries) and move the header into per-radio text built by MenuText(radio). That text holds the header, "S/N", the serial number and "firmware". The serial comes from a serial option, or, when that option is empty, from the seed and the radio's place in the series. A fixed default would break series tests that need each radio to differ.

The restart also needs its own text. RestartText(radio) names the serial number, unless bannerSerial supplies another radio's. It reports the new firmware the receiver recorded, falling back to the configured firmware. It also carries the receiver's images report. noBanner lets the radio restart without saying anything. bootMs times the gap between the write command and the restart text.

In Run, after the write, the port is unplugged, reopened bootMs later and the text is said. That is one more path into Unplug, and a small WriteText helper over WritePaced keeps the sending consistent with pacing. leave() must reset the pending timers so a departed radio doesn't restart later. The loop should not exit while a replug is pending. Tests should pin down the serial format and per-radio numbering, that the restart text arrives after the reopen with the right serial, and that noBanner produces silence.